The stock-code edit dialog and the URL bookmark edit dialog each carry their own copy of the same machinery. That copy covers the Edit/Add mode and the "編集"/"追加" caption, the stay-on-top tool-window setup, the OK/CANCEL buttons and their row, and the once-only Closed signal on every way of closing. The duplicated code makes the two dialogs easy to let drift apart. Both dialogs should share one implementation and keep behaving exactly as they do now.

Right now TFormCodeDlg and TFormURLDlg are both plain QDialogs, and each does the same set of things itself. Each declares its own Mode enum, calls MakeStayOnTopToolWindow, and sets the caption from the mode. Each builds ok_button_ and cancel_button_, wires cancel to close, and lays them out after a stretch in a row. Each overrides reject() to close and keeps a closed_ flag so closeEvent emits Closed only once. The OK handlers also match: emit Confirmed, then close. Only the Confirmed payload differs. I'll move all of that into a common base, ListItemDialog, in platform/list_item_dialog.h. It owns the Mode enum, the caption, the buttons and the Closed signal, and offers ButtonRow() for each grid to place. ButtonOkClick becomes a virtual that a subclass overrides to emit only its own Confirmed, so the closing after OK lives in one place.

A few small details need care. The code dialog sets autoDefault off on ok_button_, and that stays in its constructor. In the code dialog the buttons used to be created after the fields, but now the base creates them first. So I set the tab order explicitly, name_edit_ then OK then CANCEL, so the tab sequence keeps the fields first. The URL dialog already sets its own tab order. The controllers and the now-unused includes still need a look. A test should check three things: Confirmed comes before Closed on OK, Closed fires exactly once whether the dialog ends by cancel, Escape or the window close, and the caption matches the mode.